The render loop drives the rhythm clock once per sample at the host position, yet the clock can only tick when the position crosses a sixteenth boundary, which happens once in thousands of samples. Every other sample still pays for an out-of-line call, the pre-roll handling, and the clock's own early-out. I want the voice engine to skip all of that cheaply and inline when nothing can tick. Ticks, pulse counts, pre-roll behaviour and the exact sixteenth boundaries must stay exactly as they are.

Today tickHostSynced works out the sixteenth as floorToInteger of 4 times (position + 1e-10). It returns early when indicesFollowSixteenth is set, that sixteenth equals indicesSixteenth, and sameDivisions holds for the current table. That check already runs before any real work, but only after the engine's tickClockAtHostPosition has been called, has evaluated isPreRoll, and has made the out-of-line call into the clock. floorToInteger, sameDivisions and positionLimit are file-local helpers in the implementation, so the header cannot reuse them.

My plan is to move these helpers into the header as private static members. sixteenthAt clamps to positionLimit, adds the 1e-10 offset, and floors without a library call. A public inline ticksNothingAt asks the same question tickHostSynced asks, plus positionsDerived. tickHostSynced then calls sixteenthAt, so the shortcut and the real tick cannot disagree about where a boundary sits. Because sixteenthAt clamps itself, it is safe on a raw host position; inside tickHostSynced the position is probably already clamped, and clamping twice is harmless. sixteenthAt must not see NaN, so the query checks positionInQuarters == positionInQuarters first. On the engine side, followHostClock computes the shifted position once. It only takes the shortcut when preRoll equals clockInPreRoll, so leaving a pre-roll still reaches seekClockToHost. It now counts pulses itself and no longer returns the tick, so its callers still need a look.

A test should check that wherever ticksNothingAt is true, tickHostSynced reports no tick and leaves the state unchanged. It should cover positions just under and just over a boundary given the 1e-10 offset, a NaN position, a changed division table, the state right after a seek or rewind, positions beyond positionLimit, and a pre-roll ending inside a sixteenth.